A search over many registers gives no feedback while it runs, so on a long search the user cannot tell whether it is working or how far along it is. The search should drive the application's progress window. It should open once with the number of words to be searched and the text "Probíhá hledání ...", advance after each word, and close at the end, even when a result limit stops the search early.

The search engine walks groups of words and collects occurrences. As far as I can tell it never talks to the progress window, so nothing moves on screen during a search. The app already has a progress abstraction, tprogress, with show, set, step and hide, and a swappable current instance through setCurrentProgress, which returns the previous one. I want the engine to use whatever is current rather than own a progress object. That way the CLI, the GUI and tests each provide their own without the engine knowing which. The maximum passed to show should be the total word count across all groups, worked out before searching starts. The label is "Probíhá hledání ...". I step after each word finishes, not before, so the count reflects finished work.

The subtle case is the early exit. When the result limit stops the search after the first group, hide must still run exactly once, and no further steps may fire. Whatever path breaks out of the loop has to pass through the hide call. The test installs a counting tprogress, runs the three-group input with the limit in place, and restores the previous progress afterwards. It pins down a maximum of 5, the exact label, one show, a single step for the one word searched, and one hide. I still need to check how the words in "opak ..." are counted and confirm that the total comes to 5.